Incoming RTP audio gets more play-out delay than it should. Every packet that arrives between two audio frames is treated as if it arrived at the frame where it is read, so its measured wait can be off by up to a frame. On top of that, a talk-spurt can only begin on a frame boundary. Together these add up to a frame of needless latency, and the delay correction works from blurred data. Each packet's arrival should be placed on the media clock where it really happened, to the millisecond, for both unicast and multicast receivers.

Today Produce records the wall time of the frame, drains the RTP socket and hands each packet to HandleRtp. HandleRtp passes m_mediaMs.load() to m_jitter.Put as the arrival time. That is the media time of the frame doing the reading, not of the packet. A datagram that landed just after the previous frame sat in the socket for almost a whole frame, yet it is stamped as if it had just come in. The jitter buffer then thinks it waited less than it did. Its start-of-spurt decision and its shrink logic both work from waits quantised to the frame clock, and the phase between our frame clock and the sender's packet clock turns into up to a frame of extra delay.

User space can't recover the real arrival time at drain time, because the packet is only looked at then. Stamping with WallMs() inside HandleRtp would just give the drain time again. Waking a thread for every datagram would cost wakeups on the audio path. The kernel already knows when each datagram came in. So I have the RTP socket report receive times (EnableReceiveTimes, in both constructors), and ReceiveBatch fills a received timespec on each Datagram. These are CLOCK_REALTIME, while WallMs runs on steady_clock, so I never mix the two directly. In Drain I read CLOCK_REALTIME once per batch, and only for RTP batches that got something. From that I turn each packet's stamp into an age in milliseconds, which is a difference within one clock.

That age then has to be placed on the media clock. In Produce, under m_receiveMutex, I record m_mediaBaseMs and m_mediaBaseWallMs, pairing the current media time with the steady wall time of the frame. In HandleRtp, which already holds that mutex, the arrival becomes the media base plus the steady time elapsed since that base, minus the age. I clamp the elapsed term at zero. The same formula also covers packets handled from ReceiveLoop between frames, not only those drained inside Produce.

There are several edge cases. A datagram with a zero timestamp, because times are not enabled or the kernel gave none, gets age 0 and so behaves roughly as before. A wall-clock step between the kernel stamp and my clock_gettime could make the age negative or huge, so I clamp it to 0–1000 ms; a step then misplaces a packet by at most a second rather than arbitrarily. RTCP keeps its old path and reads no clock. Reading `now` once per batch rather than per packet is fine, because every packet in a batch is measured against the same instant.

Precise arrivals only pay off if the jitter buffer uses them below frame resolution. Its Get also needs to start a talk-spurt partway through a frame, with leading silence up to the moment the oldest packet has waited the target. Its shrink step should drop the excess to the sample rather than a whole frame, and should leave a few milliseconds over alone. SkipLocked then has to be able to decode into a packet and keep its remainder. The UdpSocket header gains the received field and the enable call. Its implementation, likely a socket timestamp option read from control messages in ReceiveBatch, still needs a careful look.

Tests should pin down several things. A spurt whose first packet falls due inside a frame starts at the matching sample offset, with silence before it and the next packet following seamlessly. A first packet that is 20 ms or 7 ms late is trimmed back to the 40 ms target, while 3 ms late is left at 43. On the socket side, a datagram sent while the receiver is not draining should come back with a received time near its send time, not the drain time.